Indexing a meridel.Buffer with a negative integer, such as b[-1], does not reliably count from the end on PyPy, because PyPy does not adjust the index itself. Non-integer keys should also be refused with a clear TypeError. Separately, open() should refuse a path containing a null character with a ValueError, the way the interpreter's own open() does.

Today the Buffer type exposes the sequence protocol but not the mapping protocol: buffer_length through sq_length and buffer_item through sq_item. PyPy does not do that adjustment for sq_item, so b[-1] probably lands in the i < 0 branch and raises instead of returning the last element. I plan to add mapping slots, mp_length and mp_subscript. The subscript handler checks PyIndex_Check, converts the key with PyNumber_AsSsize_t, adds the shape when the index is negative, and then calls buffer_item. Iteration keeps using sq_item. This messages file gains a "must be integers, not %s" text for the TypeError and an out-of-range text that buffer_item and the new path share. It also gains a null-character message for open_impl, which should reject a '\0' anywhere in the UTF-8 path before calling Reader::open.

Tests should cover b[-1] and b[-len] returning the right items, b[-len-1] and b[len] raising IndexError, b["x"] and b[1.0] raising TypeError, and an oversized int giving IndexError through PyNumber_AsSsize_t. They should also check that open("a\0b") raises ValueError with the new message.